The OBJ reader keeps its own fixed report of problems: invalid faces, missing texture coordinates and normals, short or non-finite number records. Each kind is a separate named field, and its first line is stored beside the count. The material-library side keeps problems in yet another shape, and logging formats each OBJ problem by hand. That makes the problems awkward to compare, pass on or extend with new kinds. I want the OBJ parser to record its problems in the project's common, kind-indexed problem tallies. It should still count each kind and keep the line of its first case, so OBJ problems can be handled like any other mesh problem.

The parser keeps an ObjReport on ObjRecords with five ObjProblem fields. Each field holds a count and a firstLine. An inline notice() in the records header bumps a field's count and stamps the line on the first case. A local noticeCorners() here adds a whole batch of corner problems from one face and stamps the line if the count was zero. scanRecordNumbers, readPosition and readFace each reach into records.report by field name. There is also a fileShrank flag in the report, and I don't set it in this file.

The cause is that the problem record is specific to OBJ. The header now pulls in a shared problems header, and ObjRecords holds a ProblemTallies indexed by ProblemKind. The test helper compares tallies by looping over problemKindCount and checking count and firstAt. So I should index the tallies rather than keep named fields. I could keep ObjReport and convert it at the end. That would leave two parallel representations and a per-field comparison to maintain, so I'd rather write straight into the tallies. The shared header should provide notice and noticeSome. noticeSome takes over from noticeCorners, and I drop the local helper and the inline notice from the records header. I still need to check that noticeSome ignores a count of zero the way noticeCorners did. Otherwise a face with no missing corners would stamp a firstAt.

The behaviour should stay the same. readPosition still reports missing numbers when fewer than 3 scan. It still zeroes non-finite values among the kept 3 or 6 and notices each one. readFace still returns early on an invalid face before the corner tallies. Everything else that reads the report has to move over too. That covers the mesh builder, which no longer logs through logProblem, the test helpers, which now take the mesh from ObjMesh::mesh, and anywhere fileShrank was read. I should probably check where the shrink case is recorded now.

The tests should pin a few things. Each kind's count and first line must match the old results for files with bad faces, short v/vt/vn lines, nan or inf values, and corners missing texture or normal indices. A face with several missing corners should add all of them but keep the first line. A face with none should leave the tally untouched. Line numbers should stay 1-based.